Models that users import from their own measurement files should correct exactly like catalogue models. Today, though, the quality note under the correction speaks as if every model were a catalogue entry with the catalogue's grading. For a user's own data, that claim is wrong. The note should say when an imported measurement is in play and name the imported model or models by their user-given names. Where one side has no measurement at all, the note should still report that nothing is applied. Marking a model as imported must change the wording only, never the correction itself.

At present `computeCorrectionGains` copies the destination's listening-reference and consumer-check traits and both sides' `measured` flags into its result. `computeCorrection` then copies those into the `CorrectionPreview`, and the quality note is built from that preview plus the display names. Nothing tells the preview that either side came from the user's own file. So `qualityNoteFor` can only fall back on the catalogue wording, and that wording vouches for data the catalogue never graded.

I'll carry the profile's `imported` bit through the same path the measured flags take: a source flag and a destination flag on the gains struct, set in `computeCorrectionGains`, then copied onto the preview. The destination flag is false when the destination is null (FLAT). I could instead have the note guess from the names, or have the processor pass extra arguments to `qualityNoteFor`. But the preview already describes the pair, and the note already reads its flags, so this keeps one place deciding. The note code probably still needs a look so that it prefixes "IMPORTED MEASUREMENT". It should name only the imported side, or both joined with " + ". When the same model is on both sides, the name appears once. The last field should stay chosen by the destination kind. With FLAT it reads CONTROLLED NEUTRAL CORRECTION, an imported over-ear destination gets USER DATA, and an imported in-ear destination keeps FIT-DEPENDENT TARGET. Separately, the processor's labels and listening-reference checks have to resolve to the imported profile when one is active.

There are several edge cases. A missing measurement must still win over the import wording: an imported source paired with an unmeasured destination reads NO MEASUREMENT and CORRECTION OFF. The flags are set before the early exit for unmeasured pairs, so they stay accurate even then. The import bit must not reach the band gains.

The test should build imported copies of catalogue profiles under user names, plus an unmeasured profile. It should run the six pairings: imported source to FLAT, catalogue source to an imported over-ear, catalogue source to an imported in-ear, imported to imported, the same import on both sides, and imported to unmeasured. For each it should check both preview flags and the exact note string. Finally it should assert that `bandGainsDb` is identical whether the source is flagged imported or not.